The byte reader used by the model and image importers cannot read 64-bit floating-point values, so formats that store doubles cannot be parsed with it. A way to read a double at a given offset is needed. It must follow the same bounds rules and byte order as the existing 32-bit reads. It must return nothing, and never read past the end, when fewer than eight bytes remain.

`ByteReader` has offset-based accessors such as `Uint32`, `Int32` and `Float` that return an empty optional when the range does not fit. It has no 64-bit counterpart. `Float` bit-casts the word it gets from `Uint32`. I will do the same for a double: check `Contains(offset, 8)` first, then combine `Uint32(offset + 4)` as the high half with `Uint32(offset)` as the low half and bit-cast the result. Building it from `Uint32` rather than copying raw bytes reuses whatever byte-order handling `Uint32` already does, which is probably little-endian. Because the eight-byte check comes first, dereferencing both inner optionals cannot fail. I will also declare the accessor in the header next to `Float`.

The cursor methods each repeat the `count > Remaining()` check and advance `position_` by hand. `Skip`, `ReadBytes` and `Take` all do it. I will keep that logic only in `Take` and have `Skip` and `ReadBytes` call it. `ReadBytes` then copies from the span it gets back and still skips the `memcpy` when the count is zero. This does not need `Take` to be defined before `ReadBytes` in the file. Callers should see no change: on failure, position stays put and the result is false.

Tests should check that a known double decodes from its eight little-endian bytes. A read ending exactly at the buffer end should succeed, and one a byte further should return nullopt. `Skip` and `ReadBytes` past `Remaining()` should fail without moving the position, and a zero-length `ReadBytes` should succeed.